The recipe-table loader is hardwired to two export formats. It takes a text stream and an XML document as separate optional arguments, writes the text header itself, starts the XML document itself, and can only report that loading failed as a plain true or false. Loading should instead hand the chosen export a single stream-based output, and each export should prepare its own start and finish. The text export should also say whether its writes succeeded.

Today `LoadRecipeTableImage` calls `WriteTextHeader`, which `fwrite`s the header straight to the file before the walk, outside the block buffer. It then builds a `TextExport` with the file and a debug flag and adds it to the sinks next to an optional `XmlExport`. The loader therefore knows both formats, picks the header from `debugMode`, and passes the same flag again for the columns. I want `TextExport` to be one export writer among several. The loader then only calls `Begin`, walks, and calls `End`. The header choice moves into `Begin`, driven by `start.debugMode`. `debug_` stops being const and comes from `start.debugColumns`. That flag is false for legacy tables, so a debug-mode export of a version-101 table still gets the debug header while its lines carry no debug columns. The comment on `Begin` says this.

Rather than writing the header directly, `Begin` assigns it to `buffer_`. It then leaves in the first large block with the pattern lines, and nothing reaches the file outside the buffered path. `End` flushes, and the destructor still flushes as a fallback. The stream stays the caller's, so the constructor takes only the `FILE*`. Write errors stay on the stream. `Ok` reports them as a non-null file with a clear `ferror`, and the owner checks again when it commits. The free `WriteTextHeader` goes away, along with the loader's includes of the concrete exports. Tests should pin the following. Output starts with the right header for debug and non-debug runs. The debug header appears without debug columns for a legacy table. `Ok` turns false after a write error on the stream.